Gauge and health colours on the system and dashboard screens are chosen by passing loose strings such as "ok", "warn" and "err" to the theme, while health severities call their worst level "crit". A typo or an unexpected word quietly draws a gauge in plain text or a health word as a muted dash, and the temperature and disk thresholds are written out twice. I want a small, fixed set of levels that the compiler checks, one shared source for the temperature, load and disk thresholds, and health shown as OK, WARN or CRIT in matching colours.

Right now `Theme::meter` takes its level as a string_view and maps "ok", "warn" and "err" to colours, with anything else in plain text. `Theme::statusWord` takes a free word and checks it against three lists of synonyms, returning a muted "—" for anything else, case included. The system screen builds those strings inline: the CPU level from `CPUPct` at 90 and 70, temperature at 80 and 70, disk at 0.92 and 0.85, RAM at 0.95 and 0.85, swap at 0.5. The health line passes `sysinfo::SeverityWord(health.Level)` into `statusWord`. The header comment even warns that health says "crit" where meter says "err". Two vocabularies for one idea, and nothing stops a caller from passing a word that silently falls through.

The root cause is that the level is typed as text. So I am adding `enum class Level { OK, Warn, Crit }` in the ui layer, next to `Focus`, and changing `meter` and `statusWord` to take it. `statusWord(Level)` then only ever yields "OK", "WARN" or "CRIT" in good, warn or danger colours, and a shared `paintOf` keeps meter and statusWord agreeing on colour. I considered keeping the strings and adding a validating map, but that still fails at run time; an enum makes a wrong level a compile error and makes the switch exhaustive. The synonyms like "running" or "degraded" go away. Any caller outside these screens that still relies on them needs a look before this lands.

For the thresholds that appear on both screens I want one definition each in tui: `tempLevel` (80 and 70), `diskLevel` (0.92 and 0.85), and `loadLevel`, which takes over from `loadKind` and probably just returns a Level instead of a string. `levelOf(sysinfo::Severity)` replaces the `SeverityWord` round trip for the health line. CPU percentage, RAM and swap are only judged on the system screen, so I leave those inline as Level ternaries with their current cut points rather than inventing helpers with one caller.

Behaviour should not drift. Comparisons stay `>=` at the same numbers. The system screen's temperature meter has always judged `TempC` without checking `HasTemp`, and I keep that; the dashboard checks `HasTemp` first and falls back to OK, which I preserve by guarding the `tempLevel` call there. The dashboard's cpu gauge is coloured by load, not by CPU percentage, and stays that way. The "free" meter and the dashboard RAM gauge stay fixed at OK. For an out-of-range enum value `paintOf` falls back to the text colour and `statusWord` to an empty string, which only matters if someone casts.

Beyond the theme and the two screens, the `using tui::loadKind` declarations go, the header comments on `meter` and `statusWord` get rewritten to describe the enum, and the colour-off test and the status-word test move to Level arguments. Anywhere else that calls `meter` with a string literal will fail to compile, which is the point, but I should grep for them.

Tests should pin each Level to its word and colour under nord, including the exact escape sequence for OK, and that with colour off the output is plain "WARN" with no escape bytes. For the helpers, boundary cases matter most: 79.9, 70 and 80 degrees, disk at 0.85 and 0.92, and the severity mapping so a critical finding renders as CRIT.